The calendar window has no way to reach the user's own records from the grid. Double-clicking a day cell does nothing beyond a single click, and the context menu offers only export and print. The user wants to open a day's trades, leave, extra hours and notes by double-clicking that day, or from a "Day Entries…" menu item. They also want a "My Records…" item to see what the records add up to.

Right now bindHandlers wires each day cell's Rectangle only to clicked, which goes to gR00Click. Rectangle is gaining a doubleClicked signal. It emits that signal on a left-button double click and clears m_pressed, so the release does not report a second click. The menu builder already creates miDayEntries and miMyRecords. Nothing yet connects those to handlers, so they would sit inert. The fix is to connect doubleClicked for every cell up to FirstUnclickableCell, in the same loop, to gR00DblClick. I also connect the two actions to miDayEntriesClick and miMyRecordsClick, next to the export and print connections. Connecting miMyRecords's triggered signal covers its Ctrl+R shortcut too, because the window holds the action.

Since the first click still goes through gR00Click, the double click can rely on the day already being selected. A test should trigger miDayEntries and miMyRecords, and should double-click a cell, with a runDialog stub in place. It should check that the records open lazily, only at that point.